When the user data folder already exists but some profile lighting files are missing, those profiles never get the factory user modes and read as empty defaults. Every missing profile file should start as the factory modes, and any existing file, which holds what the user painted and named, must be left untouched.

Right now EnsureUserFolder seeds only when it creates the folder itself. If fs::exists reports the folder, or create_directories fails, it returns early. So a folder made by anyone else leaves missing UserDengColor_ files unseeded. It also builds its own paths for the template and the user files, duplicating what UserLightingFiles already knows. I want seeding to be decided per file. I will give UserLightingFiles a method that copies TemplateFile() to FileOf(profile) only when that path does not exist. I will then have EnsureUserFolder call create_directories unconditionally and loop over the seeded profiles.

I check with symlink_status and not exists, so a dangling link still counts as the user's file. When the status call fails for another reason, the type is not not_found, so nothing is written. This keeps an unexpected error from overwriting a file. Without a readable template, no file is made, unlike RestoreFromTemplate, which leaves an empty file. The new function needs a header comment. A test should paint and name modes in two profiles and then reload user modes, probably through the keyboard's profile-key path. It should check that the painted file is byte-identical, that the colours and names survive, and that the third profile, which has no file, reads the template's "Factory" name.